The mesh drawing tests repeat themselves. Two mesh tests each load zigzag strips and read back the drawn triangles. The brain mesh set's node-order check and its drawing check each build a full fixture for a small assertion. The context-sharing test copies the whole view-voxel frame setup by hand for its second display. Each test case stands up its own headless GL display, so this costs time and keeps the same setup in several places. I want fewer, combined cases that still pin the same behaviour, with the frame setup written once for any display.

Today MeshDrawTest has two cases. The first loads strips of 3, 4, 12 and 4 vertices and checks the triangle count and winding pattern. The second loads a different set, 5, 3, 11 and 4, and draws the mesh again to compare it with the triangles from AppendTriangles. Canonical sits in its own anonymous namespace between them. Frame is an instance method tied to the fixture's display and renderer. So ListsAreSharedBetweenContexts writes out BeginPixelFrame, the projection and glOrtho(0, 30, 0, 30, -10, 10) again for its second HeadlessGLDisplay.

For the mesh, I merge both checks into one case built on the 5, 3, 11, 4 layout. That layout is the better one for the batching rule. The 5-vertex strip sits right at the "up to 5" limit and must be batched, and its three triangles alternate a, -a, a. The 3-vertex strip adds one more a. Then 11 strip-primitive triangles follow, all with the same winding: nine from the 11-vertex strip and two from the trailing 4-vertex strip, which comes after the first long strip and so is no longer batched. That gives 3 + 1 + 9 + 2 triangles and a turn sequence of a, -a, a, a followed by eleven a's. The triangles captured for that check then serve as the "drawn" side of the AppendTriangles comparison, so the mesh is drawn only once. The listed triangles still go through a second Frame with glBegin(GL_TRIANGLES). Both frames use the same projection, so feedback coordinates are comparable, and Canonical still absorbs the difference in starting corner. Canonical has to move up next to Winding so it is defined before the merged test uses it.

For the frame setup, I turn the body of Frame into a static FrameOn that takes the display and renderer. Frame becomes a one-line forwarder. I make it static rather than adding a display parameter to Frame, so every existing Frame call stays as it is and the other-context test can pass its own pair. BrainMeshSetTest probably derives from MeshDrawTest, since it already uses display and renderer, so FrameOn should be reachable there. I will check that it compiles.

One edge: the hand-written lambda in ListsAreSharedBetweenContexts cleared with BeginPixelFrame(0.0f), while the shared helper uses 0.5f, the grey background. The assertion reads PixelAt(20, 20) and expects {178, 0, 0, 64}. That pixel should lie on the drawn LFT structure, so the background should not matter. I will confirm it still holds rather than assume. The trailing MakeCurrent on the main display stays.

For the brain mesh set, I fold the pre-order check (BRN, LFT, RGT, MIS) into the start of the dimmed-and-green drawing test. Reading node abbreviations does not disturb the drawing state that follows. The drawing assertions, such as Left() being background and LFT not yet generated, still run on a fresh fixture. I also drop the <cstdlib> include, which nothing here seems to use any more; the build will tell me if I'm wrong.

The tests should still pin down the same behaviour. Strips of up to five vertices are batched and keep per-triangle index order. Batching stops at the first longer strip, and every later triangle keeps one orientation. AppendTriangles keeps its leading element, adds 3 × GetTriangleCount indices, and matches the drawn triangles in order and winding. Node order is pre-order. Display lists drawn in one context render correctly in another.